The scaling benchmark does not cover check cost as rules interact with what one request holds. Add cases for script checks against many redirect rules paired with their exceptions, and for xmlhttprequest checks against many removeparam rules with an equally long parameter list. This lets quadratic behaviour there show up.

The benchmark file's header comment lists each case by name with a note on what N scales and what the answer is. The last entries are page-bomb-repeats and page-bomb-arguments. I am adding two check cases. The first builds N "*$script,redirect=rI" lines and N "@@*$script,redirect=rI" lines, so every script request matches all 2N rules and each redirect value has its exception. The second checks an xmlhttprequest for a victim.com url carrying N parameters against N removeparam lines, one per parameter. If pairing exceptions to redirects, or stripping parameters one rule at a time, goes quadratic, these cases should show it.

The header text has to say what N counts in each case. In the redirect case N is the rule count of each kind. In the removeparam case N is both the rule count and the parameter count. Each entry also has to give the exact line shape. Both cases time warm checks, because the first check of an engine builds the key-0 tables, and that cost would hide the check's own. The removeparam answer is the length of the rewritten url, or 0 when there is none.